Today `quillmarch-cli verify` only checks arrival in a folder. Given a recorder's disc (`/dev/sr0`) or an image written through `stdio:PATH`, it stops with "not a folder". So someone who burned the Dispensed group cannot confirm from the command line that the entries are safe to delete.

verify should accept such a target. An entry counts as arrived when the disc is one that `quillmarch-cli burn` or the window wrote and read back equal, and none of the entry's files changed since. This matters because the same answer must gate deleting originals whether they went to a folder or to a disc.

Today verify works out a place: the project's target, or `--target` made absolute, then joined with `--into`. It refuses anything that is not a directory. Then it builds a `ContentArrival` keyed on `VolumeIdentity::of(place)`. Inside `WorkerRun::run` it checks each dispensed entry by looking for an item of that name under the place and comparing content. A disc device or a `stdio:` image is not a directory, so it never gets that far. Even if it did, reading a recorder as a tree of files is not how the burn path vouches for a disc. The burn path trusts its own read-back record, which `DiscRun` only keeps when the disc read back equal.

I treat the place as a disc when it is not a directory and starts with `stdio:` or `/dev/`. A `stdio:` value must not go through `absolute()`, or the prefix would be mangled into a relative file name, so only other `--target` values are made absolute. I considered teaching `ContentArrival` about discs. But its job is per-file comparison on a mounted tree, and the disc answer is a lookup against the write record. A separate `DiscArrival` taking the place keeps the two apart. It reports a `problem()` and gives one `ArrivalCheck` per entry through `check(ident)`. The disc checks are filled in before the worker starts. The worker loop then runs over an empty vector, and `ContentArrival` gets an empty volume identity, so the reporting code after the loop stays shared.

A disc answer only means something if the files written are the files the plan counted. For that, the held plan now carries a planned-at time. `hold` stamps it with the current time. `holdLoaded` stamps it with the project file's modification time when that is valid, since the plan can be no later than the save. `DiscRun` passes it on as `plannedAtNs`. `IsoImageBuilder` records each source's `changedNs` as the later of mtime and ctime. The writer's `build` refuses with "changed since it was planned: dispense again" when a source changed after the plan. It does not refuse for times ahead of the clock, which tell nothing. The help text has to describe the disc case too.

There are edge cases to watch. When `DiscArrival` has a problem, such as no readable record or a device it cannot identify, I fail with its message but still collect checks. Each one probably reports the entry as not arrived rather than crashing the summary. `--into` joined onto a disc place needs a look, since a subfolder inside a device path or `stdio:` name is probably meaningless. A plain missing folder that is not under `/dev/` still gets "not a folder".

A test should cover these cases. Burn to a `stdio:` image with read-back, then verify against the same `stdio:` path; every entry should pass. Touch one original and verify again; that entry should fail. A `/dev/` path should be accepted as a disc, not rejected as a folder. On the writer side, a source whose ctime is after `plannedAtNs` but not in the future should be refused before anything is written.